The per-employee wage ledger's CSV export writes the grid text exactly as displayed. Numbers keep their on-screen formatting, and captions keep their on-screen form. That makes the file awkward to load into a spreadsheet or another payroll tool. The export should give the month and total columns as plain values taken from the salaries, and give the item captions in a form meant for CSV.

The printed title names only the employee, so two employees with the same name cannot be told apart on paper. The title should also show the employee's code when one is set.

Today `GetPrintTitle` builds the year, "賃金台帳", the name and the sex suffix. `FillTotals` writes the total column only as text: `LedgerNumberText` of the sum, or, for a `LastValue` balance item, a copy of the last month cell. `SaveCSVField` in the base list only strips CR and LF from whatever the grid shows. So formatted text is the only thing the export can write. Parsing that text back is fragile, and the numbers behind it are lost once the cell is set.

I will have the base `SaveCSVField` ask a virtual hook for each field first. This form overrides it, working by item row. Column 1 gives `LedgerCsvCaption`. A month column reads its salary through `RowRecord` and gives `LedgerCsvText`, or nothing when that month has no salary. The total column needs the number itself, so `FillTotals` keeps a vector of optional doubles alongside the text it writes. A summed item stores the sum only when some month had a value. A balance item stores `item.Value` of the record in the last month column, when that record exists. `LedgerCsvNumber` then formats the stored number.

Rebuilding the total from the cells at export time would repeat the summing rules in a second place, so I store it once instead. Rows outside the item range keep the shown text, which covers the header row. The by-month form gets the same treatment by column and gains separate code and sex columns, so `ShowSex` is split out of `SexSuffix`.

For the title, a blank code after trimming must not leave a stray space. A test should pin several things down:
- the title with and without a code;
- a summed total exported as a bare number;
- the total left empty when no month has a value;
- a balance total taken from the last month's record;
- a month with no salary exported as empty;
- status and period items getting no total.